After "Capture Frame" opens the measurement screen, the capture screen should stay shown underneath it so the live picture remains. When the operator then chooses Capture Next Jump, the capture screen must be activated again, with Start ready, even though it never went hidden.

Today PreviewScreen runs its activation only from showEvent. Activation covers the deferred step that reads previewOn and navigationMode once the main screen's request is complete. The Station is gaining a way to keep a screen shown beneath another, and the Navigator will leave that screen unhidden. So the capture screen can sit visible under the measurement screen. When the Station later asks for Capture again, show() on an already visible widget sends no QShowEvent. The screen comes back on top, but activation is never scheduled and Start is not readied.

I'll move the body of showEvent into a scheduleActivation helper that keeps the showPending_ guard. I'll call it from showEvent and also from a screenRequested handler when the requested screen is Capture and the widget is already visible. Requests while hidden still go through showEvent. The isVisible check should keep the two paths from both firing for the same request, and showPending_ probably guards any overlap as well. The test should check that after Capture Frame both the measurement and preview screens are visible. After Capture Next Jump, "Capture Video Form Activated" should be logged exactly once more.